Without a token, the status listener answers every request, whatever its Host header names. Only requests that name the listener itself, by its address or localhost and its port, should be answered, so that a page under another name that resolves to this machine reads nothing.

Today Routes is built from the ListenerContent alone. AnswerTo sees only the method, the path and the Authorization header. With a token, routes that are not open need it or get 401. Without one, everything is served. I will pass the Host header into AnswerTo and give Routes the listener's own host and port through a new OwnHost. When token_ is empty and the host does not name the listener, it answers 421. That check runs before Find, so, as with 401, an unknown path gives nothing away. With a token, the token still decides. The rule belongs in Routes rather than in HandleRequest because Routes already holds the access rule.

For port 0 the real port is known only after mg_start. So StatusListener can no longer take its Routes in the constructor. routes_ stops being const and is set before mg_set_request_handler, which has to move after the port lookup.

The tests should pin 200 for 127.0.0.1 and localhost in any case with the right port. They should pin 421 for a rebound name, for a name that merely starts with the address, for a wrong port or a longer one, for a host with no port, and for a missing Host. They should check every path, including unknown ones.